Reading a patch source for the command-line tool is awkward today. Every failure, whether an unreadable file, a faulty file, a bad patch name, a missing slot or an ambiguous multi-patch file, comes back as an error string in a field. Each command then has to check that field, print it and choose an exit code itself, and each one does it slightly differently. I want these failures to stop the command at the point where they happen and reach the user with the same wording and exit code every time. That way the commands only handle the success path. Faulty files should be called "not a valid JD-800 file".

Right now `ReadPatchFile` builds a `PatchFile` and puts any failure into its `error` string: "cannot read", the fault count, or "holds no whole patch". `PatchFile::Slot` returns a pointer that is null when the slot is absent. A separate `NoSuchPatch` helper then builds the message for that case from the path, the slot and the file's `List()`. `ParseSlot` returns a `SlotOrError` pair. `ReadSource` passes all of this into its own `Source::error`. Every caller, `show` among them, repeats the same steps: check the field, call `Complain`, return `ExitUsage`. The commands are moving to a shared `Command` table whose `Run` throws `UsageError` or `FaultError`, so this file is the last place still threading strings around.

I could keep the error fields and convert them to exceptions at the edge. That would keep two error channels alive, and every new caller would have to remember the check. Throwing where the fault is found is simpler. `ReadPatchFile` throws on faults or an empty file. `Slot` returns a reference and throws when the patch is missing. `ReadSource` throws when a multi-patch file is named without a PATCH. The error fields, `SlotOrError` and `NoSuchPatch` all go away. Once that happens, `Slot` has to build its own message, so `PatchFile` needs to carry its `path`. I'll build the file only after the fault check passes, as `{path, {}, check.WholeInternalBank()}`, which also keeps the struct free of half-filled states.

`ParseSlot` now returns a plain index and throws, and it probably belongs with the option parsing, since `show` and `audition` call it too. `ReadInto` should throw its own read error instead of returning a string. That means the "cannot read" prefix is no longer added here, so I need to check that its message still names the path. Every caller of `ReadPatchFile`, `Slot` and `ReadSource` has to drop its checks of `error` and its null tests. `generate` with `--from` is one of them.

Order matters in `ReadSource`. It parses the slot before opening the file, so "FILE:X99" reports the bad patch name even when the file is also missing. I'll keep that order by computing an `std::optional<std::size_t>` before reading. Two rules for the colon stay as they are. A leading colon, or a colon followed by a path separator, is read as part of a file path and not a patch name, so Windows drive letters keep working. If `whole_bank` is asked for and the file is a whole internal bank, `read.patch` stays empty and nothing is thrown. A file with exactly one patch still yields that patch without a name.

A missing slot stays a usage error, as it was in `show` (`ExitUsage`). `audition` keeps its own check and throws `FaultError` for a slot it cannot find, as it returned `ExitFaults` before. I'm changing "sound" to "valid" in the fault message so it matches the wording elsewhere. The "orvanel-bank check names them" hint and the singular/plural fault count stay.

Tests should cover these cases:
- A bad patch name on a nonexistent file yields the patch-name error, not a read error.
- A missing slot message includes the path and the listed patches.
- One fault reads "1 fault" and more read "N faults".
- A multi-patch file without PATCH reports the count and suggests "FILE:PATCH", adding "but not a whole bank" only when `whole_bank` is asked for.
- A whole bank read with `whole_bank` succeeds with no single patch.
- A file holding no whole patch throws.
- Each case exits with the usage code through the command dispatcher.